The archive reader hands files over in batches of 2048 and reuses the same places from batch to batch. A file in a later batch may come out carrying something left from the file that sat at its place before, such as a smelt, a finding or an out-of-range status. A file removed after the listing may also still be delivered. Each file must come out as itself: an unparsed or empty file reads as such, and each out-of-range status is reported with its own value. This must hold with no index, with an index built during the run, and with a current index.

The reader works through files in fixed batches of 2048 and reuses the per-place storage between batches. Whatever resets that storage, probably in the reader and the digest code, still needs a look. It has to hold for every kind of file, not just the common one. If a file fails to parse, is empty, or carries a status that gets formatted into a finding, any field that is not written afresh can keep the value from the file that used that place in an earlier batch. That bug stays hidden while every file in the archive looks alike, so a test has to make neighbouring batches differ at the same places.

I want a test that builds three full batches. The first two hold ordinary files whose smelt is "A-" plus the index. In the third batch the kind cycles with the index modulo 3: a lone "{", an empty file, and a measurement with melt "B" whose status is a long digit string ending in the index. That status is out of range, and its value differs from file to file. A leftover from batch one then shows up as an "A-" smelt on a file that should have none. A leftover status shows up as the wrong number. A parse result carried over shows up as a missing or extra "not a JSON object" finding. Both the empty file and "{" should read with an empty smelt and that finding, and no out-of-range finding.

Removal matters too. In the first batch, every file whose index is 3 modulo 7 is deleted inside the wanted callback, so it disappears after the listing but before the read. Those files must never reach the callback. So I assert that the number visited is the total minus that count, and that none of them appear among the delivered names. There are 2048/7 + 1 such files below 2048.

The same defect could live in the disk path or the index path, so the test is data-driven over three rows. The first has useIndex off. The second has the index on with one run, so the run fills the index. The third has the index on with two runs, and the second run reads from an index that is already current. Each run clears what it collected, and only the last run's result is compared. A short wait after writing the files, with modification times a minute ahead, probably keeps the index from treating fresh files as still changing.

Failures are gathered as text, with the file name, smelt and findings, and compared against an empty list. A regression then names the files that went wrong instead of stopping at the first one. The rules version and finding texts come from the cli helpers, so the expected phrases match what the tool really writes.

Last, the same directory goes through the tool's check command. Starting from the first index in the third batch that is 2 modulo 3, every out-of-range file must be reported with its own quoted status. This pins the formatting end to end and not only the in-process digest.